The loop-stall probe in the start-up bench only writes a tick when the gap between ticks exceeds a fixed threshold. That is enough to find the single longest stall, and nothing more. We want every tick recorded with how late it came and a wall-clock timestamp. The bench can then build the full distribution of loop lateness over any window it picks: while idle, while the page posts events, during a download. Small but frequent delays matter as much as rare long ones.

Today OnTick runs every kTickMs (10 ms) on the UI thread. It measures the time since lastTick and prints "loop stall <gap> ending <unix ms>" only when that gap exceeds kReportAboveMs (20 ms). The printed figure is the whole interval, so it includes the nominal 10 ms. Everything under the threshold is dropped, so the bench can only ever see the stalls over 20 ms. It cannot compute percentiles, and it cannot tell an idle loop from one that is steadily a few milliseconds behind. I want to print every tick and drop the threshold constant.

The value to report is lateness, not the raw gap. GLib schedules a timeout's next expiry one interval after it was dispatched, so the gap minus kTickMs is how long the loop held the tick back. Timer jitter can make that slightly negative, so I clamp it at zero. I print two decimals, because the interesting values are now small. The message becomes "tick <late> at <unix ms>", and the header comment has to describe it. The bench's parser probably matches the old "loop stall" text, so it still needs a look and must be updated to read every line and compute the distribution over its chosen span. Output volume rises to roughly 100 lines a second, which should be acceptable for a bench. A check should confirm that an idle loop reports lateness near zero and that a deliberately blocked loop shows up as one large value.